Exporting a table to CSV currently changes the table it writes. It jumps to the first record, silently posts any edit in progress, and leaves the last record current afterwards, so the user's position in the grid is lost. The export should only read the table: the current record stays where it is, and an unposted edit makes the export fail with an error instead of being committed without being asked. The output must not change otherwise: the same bytes, order, encodings, header line and the blank line for an empty table without headers.

Right now writeCsvText takes a non-const MemTable. It calls table.First(), which posts any edit in progress, and then walks positions 0 to RecordCount() by hand through table.slotAt. For each record it reads every Field directly through isNullAt, floatAt, integerAt, booleanAt or the TextPool view. Because records lie scattered in a sorted order, it prefetches the cells 16 records ahead and the texts 8 records ahead. It reports progress every 0x10000 records, flushes to the sink in pieces of about 1 MiB (converting to ANSI when needed), and finishes with table.Last(). So the cursor moves, and a pending edit ends up in the file without the user asking for it.

The cause is that the writer uses navigation calls on a table it only needs to read. The table file writer has the same First/Open pattern, and the cell search keeps its own block loop with its own prefetch constants. That makes three copies of the logic that gathers scattered records into something cache-friendly. I want one shared block reader that takes a const MemTable, gathers records in blocks and exposes each cell by field and row through isNull, type, number, integer, truth and text. It should also own the chunking, the sink calls and the progress reporting. The CSV writer then becomes a per-block formatting callback, and both the CSV writer and CsvFileWriter can take const MemTable&.

I could simply drop First and Last and keep the hand-written loop with its prefetch constants. That would fix the cursor but leave the duplication, and a const table can't post the edit anyway. The shared reader should refuse a table with an edit in progress. The test expects a ZemError here, and I need to confirm the reader really throws it. A silent skip would be worse than the old behaviour.

Encoding needs care. The BOM and header line are now built in a separate head string, converted, and sent before any blocks. For ANSI output the conversion happens on each block's output in place: toFile replaces the UTF-8 text with the converted bytes before the reader hands it to the sink. This works because every block ends at a line end, so no multi-byte character is split. The BOM is written only for UTF-8, which is unchanged. The empty table without headers still gets one line of empty fields, now checked through RecordCount() without moving the cursor. The formatting of each cell stays the same: appendNumber for floats, to_chars for integers, "Wahr"/"Falsch" for booleans, the delimiter between fields and CRLF after each record. The number buffer and digit array are now created per block, which is a negligible cost. The old code reported progress at position 0 before writing anything. Whether the reader reports at the same points still needs a look.

Other work: the table file writer moves to the same reader and loses its Open/First calls. The cell search adopts the block type for its scan. Any caller of CsvFileWriter that relied on the cursor ending on the last record, or on the implicit post, needs checking. Callers that want the edit saved must now post it themselves.

The tests should pin down four things. An edit in progress makes the export throw. After posting, the export follows the index order, with the euro-sign record first in the collation. RecNo is unchanged afterwards. The ANSI output with a comma delimiter and no header matches byte for byte, including the replacement character for what ANSI cannot represent. Block boundaries are worth a test too: a table larger than one block should produce the same text it did before.